The locking rules in the URL cache header are written only as comments ("Guarded by `mutex_`"), so nothing checks them. A change that reads or writes `useDate_`, `responses_` or `totalDataSize_` without the lock, or that calls a `...Locked` helper from an unlocked path, compiles without any warning. The same convention appears in the fetch history, the fetcher and the application headers. I want the cache's locking contract stated in a form the compiler's thread-safety analysis can check, in line with those neighbouring classes, so that mistakes are caught at build time rather than as data races at run time.

Right now `LTKCachedURLResponse` and `LTKURLCache` each hold a `mutable std::mutex mutex_`, followed by a comment saying the fields below it are guarded. In the response those fields are `useDate_` and `reservationDate_`. In the cache they are `responses_`, `storeOrder_`, `nextOrder_`, `memoryCapacity_`, `totalDataSize_` and `reservationInterval_`. The private helpers `responsesLocked`, `removeLocked` and `pruneLocked` depend on a naming convention to say the caller already holds the lock. Nothing checks any of this. A new accessor that forgets the lock, or a public method that locks and then calls something that locks again, builds without complaint.

The headers for the fetch history, the fetcher and the application are moving to `platform::Mutex` / `platform::RecursiveMutex` from "platform/core/Mutex.h", using the `GUARDED_BY`, `REQUIRES` and `EXCLUDES` annotations. I want this header to follow the same convention. I will replace `std::mutex` with `platform::Mutex` and drop `<mutex>` in favour of that header. Each guarded field gets `GUARDED_BY(mutex_)` and loses the prose comment. For `nextOrder_`, `totalDataSize_` and `reservationInterval_`, the annotation goes before the default initializer. The three `...Locked` helpers get `REQUIRES(mutex_)`. Every public method that takes the lock gets `EXCLUDES(mutex_)`: the use-date and reservation-date getters and setters, store, lookup, both remove methods, the capacity and interval accessors, `responses` and `totalDataSize`.

I could have kept `std::mutex` and used a local wrapper, but the annotations only mean something on a type the analysis treats as a capability. That is presumably what `platform::Mutex` is, and matching the other headers keeps one convention across the project. A plain `std::mutex` here would leave this class as the one gap in the checking.

A few members stay unannotated on purpose. `description()` carries no annotation, which is probably correct if it goes through `responses()` rather than reading fields directly, but I still need to look at its body. `compareUseDate` is also unannotated. It probably reads `useDate_` on both objects through `useDate()`, and locking two instances of the same class is awkward to express anyway. I need to check that it really goes through the getter. `response_` and `data_` are `const`, so they need no guard. In the history header, `etaggedDataCache()` hands out a const reference to the cache object without taking the history's lock. That is fine because the cache has its own lock.

The implementation file needs checking too. Every `std::lock_guard` or `std::unique_lock` on `mutex_` has to become whatever scoped lock type the platform header provides, or the analysis will not see the lock being taken. Any early return or lambda that touches guarded state must stay inside that scope. `pruneLocked` called from `setMemoryCapacity` and from `storeCachedResponse` must run while the lock is held. Every caller inside the history class is probably already outside this mutex, because it holds its own, different one. The `EXCLUDES` on the cache methods refers to the cache's own lock, so that stays consistent.

For verification, the real test is a build with Clang's thread-safety warnings turned on and treated as errors, so that an unannotated access fails to compile. Behaviour should not change. The existing cache tests should still pass: store replacing an entry, eviction in oldest-use order when over capacity, `totalDataSize` tracking, use-date renewal on lookup, and reservation dates. A concurrent store-and-lookup stress test under a race detector would help confirm that the new lock type behaves like the old one.